Loading must leave the editor alone only when its text truly matches the file. No case yet covers an editor line ending in a bare CR against a file ending in CR LF, so a wrong "same text" answer would go unnoticed.

The parameterised TextLoading cases pair an editor text, given as UTF-16 units, with the file's bytes. Each case also carries a flag. The existing "line breaks at other places" and "lone surrogate" cases set it to true, and the surrogate comment says that case is never taken as equal, so true probably means "differs". The tricky spot is a CR that ends the editor's text. The matcher can pair the editor's CR with the file's CR. Then it must not quietly drop the LF that follows. In the file, CR LF reads as one break, so the trailing LF is left over and the texts differ.

I want a case of u"a\r" against "a\r\n", expected true, with a short comment saying why. I should still check how the comparison code handles the end of the editor's text. If it stops on the editor side without checking for leftover file bytes, it needs fixing. If it already reports a difference, the case simply pins that behaviour. The case pins the end-of-text boundary, where a match is most likely to end too early.